Today, matching a take's camera overlaps (and so checking a calibration) works only from the take's per-camera image files. I want to run it straight from the four cameras' videos as well, lined up by their sync offsets, so a calibration can be checked without first extracting frames to disk.

Right now matchTake loops over source.frames, builds the four camera image paths with FrameFiles::cameraImagePath, and reads them with orb::input::readCameraImages. On the first frame it records the image size, checks the calibration against it, and builds OverlapMatches. On later frames it rejects any size mismatch. All of that is tied to files on disk. I'm pulling the loop out into matchFrames, which takes a frame list and a FrameReader callback that returns the four camera images for one frame. imageFrames wraps the existing file reading as one such reader, and matchTake can delegate to it.

I'd rather take a callback than add a video branch inside the matcher. A reader keeps the size and calibration checks in one place, whichever source the frames come from. matchFrames still has to throw on an empty frame list itself, because it no longer sees a directory to name in the message.

The check path then needs a checkFrames that takes a reader, and the tool needs a video-backed reader. A test should pin down that the image-file path gives the same matches as before, that a frame of a different size raises ImageError, and that progress reports (i+1, n).